Every frame, the debug-view draw path and the character interaction-marker path build a callable to hand to the overlay helper. They do this even when that pass will draw no overlay, which is the usual case with debug views off. That is wasted work on the hot render path. When a pass shows no overlay, drawing should bail out before any such callable is made. Results and what appears on screen must not change.

Today `CPolyDebugViews::DrawOverlay` takes a `const std::function<bool()>&` and checks inside itself whether the pass qualifies. It needs debug views on, the Colour pass, `translucent == 1`, a non-null `renderParam`, and neither a water nor a reflection pass. If the pass fails, it returns true. Callers such as `Draw` and `CCharacter::DrawInteractionMarkers` pass a lambda, and that lambda gets converted to a `std::function` at the call site before the check ever runs. So every frame without debug views still pays for building a function object, possibly with an allocation, only to throw it away.

I'll pull the condition out into a public static `ShowsOverlay(pass)` and keep `DrawOverlay`'s own early return delegating to it, so the two can never drift apart. `Draw` will then short-circuit with `!ShowsOverlay(pass) || DrawOverlay(...)`. The character marker path gets the same guard next to its existing `isInteractionMarkerOn` check. I'm choosing this over making `DrawOverlay` a template on the callable type because that would move its body into the header and change its signature for every caller. Any other callers of `DrawOverlay` probably want the same guard and still need a look. The return value stays true when nothing is drawn, as before. A test should cover each failing condition (null `renderParam`, water, reflection, non-Colour, translucent not 1) and check that the result is true and no draw callback runs. It should also check that a qualifying pass still draws.